The connection tests depend on real loopback sockets and real time, which makes them slow and their timing unsteady. RTMPConnection is now built from a settings value, so the long positional constructor the test helpers use no longer fits. The fake stream's teardown also waits for an answer to "FCUnpublish", which real servers never send, so tests stall until the request time-out. I want to drive a connection against the scripted server on virtual time, on the test thread. Tests should be able to make stream creation fail, see whether a stream's release worked, and check what the module logs.

The shared test header builds a connection with makeConnection by passing every option to RTMPConnection's constructor, including a time-out and a request time-out in milliseconds. That constructor now takes a Settings value and a runtime, so this call has to change. The application's default connection is all the real-socket tests need, so the helper can take just a runtime and hand it to RTMPConnection::make. I need to confirm that factory exists with that signature. Custom time-outs no longer pass through this helper. Any test that relied on a shorter request time-out gets it from the scripted fixture now, or builds its own settings.

FakeStream has two problems. Its connection is a public weak_ptr that tests assign after construction, and a public publishing flag gates the release. That is easy to forget to set. I'll take the connection in the constructor, keep it private, and drop the flag along with setId, since the id should come from the server's answer to "createStream". The bigger problem is unpublishOnClose. It awaits a call for "FCUnpublish", which servers leave unanswered, so every close waits out the whole request time-out. The connection probably offers callWithoutAnswer for this, and I need to check that. With it, the stream sends "FCUnpublish" without waiting and then awaits "deleteStream". The old code caught every exception and dropped it, so a test could not tell a release that worked from one that failed. The stream now records "released", or "release failed: " followed by the message, in its call log. A new optional failCreation lets a test make createStream throw before anything reaches the server, to exercise how the connection handles a stream that cannot be created.

The main addition is a fixture that owns a VirtualRuntime, a ScriptedRTMPServer on it, and a connection made by the server. I expect server.makeConnection to wire the connection to the scripted transport; the peers header needs a look to confirm that. start spawns work on the global queue and runs until idle. run does the same, but it also expects the task to have finished and returns its result, which suits work that needs no time to pass. advance moves the clock and drains the queue, so time-outs only fire when a test asks for them. statuses wraps the connection's status sequence in the existing Collected, and stream builds a FakeStream already bound to this connection. The codes helper moves above the fixture with the other helpers.

TearDown closes the connection and swallows any error, because some tests leave it already closed or failed. It then resets the connection and drains the runtime, so no pending task outlives the fixture and touches freed state.

I also want to assert on log output, for example that a URL is logged with its key redacted. A LogRecording guard swaps the module logger's appender for a recording one at trace level and restores both the appender and the level when it is destroyed. That keeps one test's logging from leaking into the next. Its find method returns the first matching message, or an empty string when nothing matches.

Tests built on this should check that closing a publishing stream reaches "released" without advancing the clock. They should check that after the server ends the transport, teardown records "release failed" at once and the closing status follows straight away. They should also check that a stream's creation failure surfaces as the connection is meant to report it, and compare status sequences through codes.